The accessibility tree built from our widgets gives screen readers too little to work with. Every node looks visible, even when it is scrolled out of a scroll view or lies outside the window. A dropdown shows no options, so nobody can hear which choices it offers or which one is current. Several buttons that share a name, such as one "Connect" per network, sound identical, with nothing to say which row each belongs to. The tree should mark what can actually be seen, show a dropdown's choices with the current one selected, and describe same-named controls by where they sit.

Right now `collect` walks the widget tree and turns each widget that has an accessibility node into a `TreeNode`. It records whether the widget is selected and its heading level, and it adds a heading for any `DrawnHeading` title. It never looks at geometry. A button far below a scroll view's viewport looks exactly like one on screen. Nothing comes from dropdowns, and two focusable buttons both labelled "Connect" come out indistinguishable. The bridge side (the snapshot, and the selection interface that walks a node's children for `selected`) can only report what the tree carries, so the tree is where these facts have to come from.

For visibility I want to pass the visible region down during the walk. `build_tree` starts it at the root's `get_rect()`. Each widget that reports a `child_clip_rect()` narrows it for its children through `visible_part`, and each node's `showing` is `!is_culled(bounds, view)`. I am doing this instead of computing visibility afterwards from bounds alone, because only the walk knows which ancestors clip. A node that is half inside still counts as showing. That matches what `is_culled` means, and a screen reader can still reach it. The drawn heading gets the same test against the same view.

For dropdowns, a widget that implements `OffersOptions` hands back labels, bounds, an open flag and a current index. I build a `List` under the dropdown's own node and give it the owner's label and enabled state. Under the list goes one `ListItem` per label, with `selected` set on the current one. The option bounds aren't reported one by one, so I split the list's height evenly across the rows. The count is guarded so an empty set doesn't divide by zero. In practice I skip the list entirely when there are no labels. The list and its items are showing only when the dropdown is open and the list's bounds aren't culled. A closed dropdown's options still exist in the tree, so the current choice can be read, but they are marked as not showing.

For same-named controls, each node gets a `context` string. That is the `InRow` row name if the widget has one. Failing that, it is the nearest earlier `Text` sibling with a non-empty label in the same output vector, which covers "Home" then "Connect". Failing that, it is the title of the enclosing card, taken from a `DrawnHeading` and passed down as `card`. `context_of` starts at `rbegin() + 1` because the new node is already pushed last. The `card` string_view points at `card_title`, a local that lives until the children are walked, so it outlives its use.

After the walk, `build_tree` counts focusable nodes by role and label across the whole tree. A second pass sets `description` to the context only when the node is focusable, has no description yet, and has a context that differs from its own label, and when its role and label pair occurs more than once. An existing description such as "Needs a password" is left alone. A unique "Forget" button stays bare. `TreeNode` needs the new `showing` and `context` fields, and every brace initializer in this file has to fill them in. Other code that builds `TreeNode`s positionally probably needs a look too.

Tests should pin down several cases: a scroll view with one child inside, one straddling the edge and one below, plus a sibling outside the window; duplicate "Connect" buttons described by "Home" and "Office"; a pre-set description kept; a unique button left undescribed; and a dropdown's list with the correct selected item and showing state, open and closed.